When a save fails because another program holds the database's write lock, or because the disk fills up partway through, the outcome is not checked today. A failed save must never be written later by some other save. It must not leave a lock or an open transaction that keeps another program out or breaks later writes. Every part of a multi-step save must be dropped. Once the lock is released or space is freed, the next save must work normally. Users meet both situations in real use, and silent half-saves or a stuck database would lose or corrupt their records.

The store tests already check that a statement which failed outside a transaction guard is not carried into the next write. They do not cover the two failures users actually hit. One is another process holding the write lock. The other is running out of space in the middle of a `WriteTransaction`. Both go through `WriteSetting` and the shared `DbConnection`/`DbTransaction`, and the lock case also through `store::insertLimit`, so I want tests that drive real SQLite conditions rather than mocked errors.

For the lock case, I open a second connection (`Peek`) on the same file and run `BEGIN IMMEDIATE`. I lower `setBusyTimeout` to 100 so our writes give up quickly. Both a limit insert and a setting write must throw `DbError`. After the other side commits, it must be able to take the lock again and update `Seller` on its own. That proves our connection keeps no lingering transaction and no unfinished statement holding a lock. Then a normal write of `Doc_City` must succeed. The failed limit must not appear: the test expects the `sale_limits` count to be 4, probably the rows a fresh database brings. The failed `Gdańsk` must not appear either, and we must read the other program's `Seller` value. Keeping the two failed writes of different kinds checks that neither leaves state behind for the later write to flush.

For the full disk, I simulate it by reading `PRAGMA page_count` and setting `max_page_count` to exactly that. Inside a `WriteTransaction`, a small write goes first, then a 64 KiB value that cannot fit. The commit must never be reached, and the `DbError` text should mention "full". Afterwards `DbTransaction->active()` must be false and the small write must be gone, which means a rollback happened. A new small write must still fit and land, with `Seller` still empty. After raising the limit to a hundred times the pages, the large value must store in full. I have to call `finish()` on the pragma query each time so the test's own statement does not hold a lock.

A real second connection and the page-count limit are worth the small setup cost compared with injecting errors. They catch the SQLite-specific problems: busy errors, statements left open, and a rollback that is silently skipped. The test file now needs the limits store header for `insertLimit`.

If either test fails, the store's write path needs a look. That means how it rolls back on error, resets or finishes prepared queries, and clears transaction state. I should not assume those parts are already right.